Tolvane's main window is kept off the task bar and out of the window switcher, so a keyboard-only user cannot get back to it on their own. When a warning comes up, for example because a save fails or a paste would make a script line too long, closing it must return the keyboard to the main window. Focus should land on the control that had it before. This must hold for Return, Escape, Space and Alt+F4. Otherwise the user is stranded without a mouse, and nothing currently checks this.

The keyboard end-to-end tests already cover several cases: the About panel coming and going by key, the menu keys opening the File menu every time, and tab changes from inside a tab. None of them raises a warning and then checks where the keyboard goes once it is closed. Under a real X session, with the main window missing from the task bar and the switcher, a lost activation cannot be recovered by the user. A unit test in a window fixture can pass while the window manager still leaves nothing active. So this has to be checked end to end, in the same X session harness the other keyboard tests use.

I am adding a data-driven test, warningGivesTheKeyboardBack. It crosses two ways of raising a warning with four ways of closing one. The four keys do not take the same path. Return and Space go through the dialog's button. Escape goes through the dialog's reject. Alt+F4 is handled by the window manager. Any of these paths could leave activation behind. The two triggers are a small enum declared as a metatype, and the rows are built from pairs, which needs the utility header.

The first trigger is a failed save. I retype the name field to "nosuchdir/x", a folder that does not exist, and save with Alt+F, Down, Return from the File menu. The second trigger is a paste that is too long. I type 64 characters into the script field and double the line nine times with Ctrl+A, Ctrl+C, Ctrl+End and Ctrl+V. Eight doublings give 1024 copies of the sixteen-character block. The ninth doubling is the one the box refuses, so the warning appears, and the expected script is those 1024 copies followed by the typed "z".

Before pressing the closing key, I wait for a window titled "Tolvane" to appear and to become active. Otherwise the key could go to the main window and the test would pass for the wrong reason. After the key, I wait until the warning is no longer among the visible windows and the active window is the main window again.

Activation alone does not prove focus came back to the right control, so each case then types into the control that had the focus. In the save case, I send as many BackSpace presses as "nosuchdir/x" has characters, type "kept", and save. The saved file must be named "kept.cos" with an empty script. In the paste case, I type "z" and expect it at the end of the long line in "New Object.cos". That also shows the caret stayed where the paste left it.

This test only pins the behaviour down. Whatever makes the main window take the keyboard back after a warning closes probably sits in how the warnings are raised and parented, and that code still needs a look to confirm every close path reactivates the main window. The other test files, which cover announcements, list focus and the tab row, are separate work and need nothing from this test.